Every demo part builds its sprites with a hand-typed width and height, such as 175×200 for the large portrait or 262×91 for the caption. Those numbers can drift from the real image dimensions with nothing to catch it. Every part also repeats its own beat-wait loop: some read the counter with relaxed loads and some read it plainly, and LastBeat is set in each place. I want each sprite's size to come from the image data itself, and one consistent way to wait for the next beat across all parts.

Right now runPortraitParade builds the large portrait as Sprite(img::ostrin11, 175, 200, kKey) and writes out five separate small Sprite(img::ostrin3, kSmallWidth, 140, kKey) constructions, with kSmallWidth hard-coded to 98. Its beat loop stores BeatCounter into LastBeat with a relaxed load and spins until the value changes. The other parts do the same thing in slightly different forms. A few compare LastBeat == BeatCounter directly, and WaitForBeat has its own copy of the loop.

I'll build sprites through img::sprite(image, img::size::name, key) so the dimensions travel with the image. kSmallWidth becomes img::size::ostrin3.width, so the small-portrait spacing logic keeps a width that matches the picture. I'll build one const portrait and copy it five times rather than repeat the construction. For the beat, BeginBeatWait() records the current beat and BeatArrived() reports a change. All parts and WaitForBeat switch to these, which removes the mixed plain and relaxed accesses. I'd rather use a shared pair than have each part call WaitForBeat, because these parts render frames inside the wait and WaitForBeat only spins on KeyPending.

The table needs a look: each img::size entry must hold the dimensions the old literals used (for example ostrin3 at 98×140 and ostrin11 at 175×200), or the layout shifts. A test should check those sizes against the former constants. It should also check that BeatArrived stays false until BeatCounter moves past the value recorded by BeginBeatWait.